The fake extractor in the tests copies its prepared content into the output folder in one recursive call, and that fails on some platforms when the output folder already exists. The fake should populate an existing output folder the same way everywhere, with symlinks kept as symlinks, so the tests behave alike on all platforms.

Right now FakeExtractor's "x"-style path takes the output directory from the third argument (stripping its two-character prefix) and calls std::filesystem::copy on the whole content tree with recursive and copy_symlinks. How that call treats a destination directory that already exists differs between standard library implementations. So a test that pre-creates the output folder, which a real extractor would simply fill, can fail depending on the platform. I'd rather not depend on those copy_options corners at all.

My plan is to walk content with recursive_directory_iterator and rebuild each entry under out using its path relative to content. Symlinks get copy_symlink so they stay links, directories get create_directories, which tolerates ones that already exist, and everything else gets copy_file. I check is_symlink first because is_directory follows links. The iterator doesn't follow directory symlinks by default, so a linked folder is copied as a link, not expanded. copy_file with default options still throws if a file already exists at the target, and that's probably fine for a fake. Tests should cover extracting into an existing folder and keeping a symlink as a link.